The connection-state and player-state enumerations are declared on the top-level controller class, KarCtrl. The connection and playback components that actually hold and change these states have to reach back into KarCtrl for their own types. Each piece of state should be declared by the component that owns it: connection states on the connection class, player states on the playback class. The values and their numbers must stay as they are, so the scene and the saved behaviour keep working. The controller tests should refer to the states through their owning classes.

Right now KarCtrl declares `enum State : int` with lowercase values (discovering, connecting, online, offline, error, databaseDownloading, databaseIndexing, ok) and `enum PlayerState : int` (Idle, Playing, Paused), both as Q_ENUM. KarConnection and KarPlayback don't own these types but use them everywhere, with checks like `m_connection.state() == KarCtrl::ok` and `m_playerState != KarCtrl::Idle`, and KarPlayback::playerState() returns KarCtrl::PlayerState. So the lower-level classes depend on the facade that composes them. That inverts the dependency, and KarCtrl can't simply include their headers.

I'll move State onto KarConnection and PlayerState onto KarPlayback. The connection values get the capitalised names Discovering, Connecting, Online, Offline, Error, DatabaseDownloading, DatabaseIndexing and Ok. Idle, Playing and Paused keep their names. The numbers and the fixed `int` underlying type must not change. The removed comment says the scene may write any number, and stateName() then returns empty without undefined behaviour. That guarantee has to come along with the enum. I could keep aliases on KarCtrl for compatibility, but that would keep the wrong ownership visible, so every use gets rewritten instead. KarCtrl's header now includes karconnection.h and karplayback.h. The Q_PROPERTY declarations switch to the qualified types KarConnection::State and KarPlayback::PlayerState, since moc needs the full names. The qRegisterMetaType calls in the KarCtrl constructor must register them under "KarConnection::State" and "KarPlayback::PlayerState". Otherwise spies and queued connections can't resolve the signal argument types by name.

Inside KarCtrl, unqualified comparisons like `s == ok` and `ps == Playing` no longer compile. They become qualified, both in the lambda that sets devices missing (Discovering, Offline, Error) and in the window-title lambdas. state(), setState() and the stateText switch change signature and case labels. The last needs a look, together with any QML that reads the enum by type name. The KarPlayback connected-status lambda and its playback guards (rewind, playNow, playOrReserv, stepSound, acceptsListEdits) switch to their own or KarConnection's enums. Anything else that names KarCtrl::State or KarCtrl::PlayerState probably needs the same treatment. The header has to be checked for include cycles if karconnection.h or karplayback.h include karctrl.h.

In the tests, stateNames builds states from ints with `KarConnection::State(state)`, expects Offline as the initial state, and expects no stateChanged signal when setting Offline. startReadsSettings and setKarIpIgnoresInvalidAndUnchanged expect Discovering. windowTitleFollowsTheLastChange drives DatabaseDownloading, Ok and the playback states through their new owners. sceneReachesCallsAndParts compares the values the scene sees against `int(KarPlayback::Idle)` and `int(KarConnection::Offline)`.

That last check matters most. It shows the numeric values reaching the scene match the moved enums, so the property types and metatype registration still carry the enums across correctly. The stateNames rows pin the numbering, because they feed raw ints and compare names.